The test host window opens at the screen's top-left corner. Because of that, the pointer cannot leave the window past its left or top edge, so tests cannot check how the plugin editor handles the pointer leaving on those sides. The window should open far enough from the corner that the pointer can leave it on every side.

HostWindow's constructor sizes the window with AdjustWindowRectEx so that the client area is 665 x 518, the size the editor asks for while closed. It then calls CreateWindowExW with the position 0, 0. The window's outer frame therefore starts at the screen origin, and no screen pixels lie to its left or above it. A pointer move that is meant to exit the window on those edges has nowhere to land, so leave handling can only be exercised through the right and bottom edges.

The fix is to pass a small non-zero origin, 60, 40, and leave the size calculation as it is. Using CW_USEDEFAULT would not do, because the system picks that position and the tests would lose a predictable place to aim pointer moves. I'll add a comment saying why the window is offset. Any test that computes screen coordinates from a fixed origin probably needs checking. A test should move the pointer just outside each of the four edges and check that the editor sees the leave.